The desktop list-tools test suite has drifted beyond its subject. Besides sorting, the filter box, hiding repeated rows, provenance lines and CSV export, it also builds a multi-megabyte disk image, drives the search dialog end to end and checks the search-hit dock. That case has more to do with searching than with list tools, and it is the heaviest case in the suite. I want this suite to cover list tools only, with its header comment and includes matching. This is part of a wider trim of tests that overreach or duplicate coverage.

The test case imageSearchHitsBecomeAList does much more than the rest of ListToolsTest. It uses fixtures::ImageBuilder to make a 3 MiB zero-filled image and places a marked-up "needle" at offset 4096 and at kMiB - 6. It writes the image to a temporary folder and opens it as a task. It then uses OnNextDialog to click through SearchDialog (image source, ASCII encoding, search text, confirm) and runs ID_SEARCH. Finally it checks the search-hit dock: that it is visible, that it has two rows, the offset text of the first row, and that the markup in the second row is shown as plain text. None of this concerns sorting, filtering, hiding duplicates, provenance or CSV. The header comment also names "the image-search hits" as one of the suite's topics, which shows how the scope grew.

I'm taking the case out instead of moving it to another file here. The same cleanup also drops overreaching cases from other suites, such as the progress dialog worker test, the carved-length table, the deep-scan option test and the scan_params fuzz seeds, so the intent is to cut scope, not to relocate it. Whether the search dock's two-hit listing and plain-text display are still covered somewhere else needs a look. I won't claim they are. If they aren't, that belongs in its own search-focused test, not in this suite.

Other parts of this file have to follow. The header comment should list only sorting, the filter box, hiding repeated rows, provenance lines and the CSV export. The includes used only by this case can go: QRadioButton, QTreeWidget, the image_builder fixture, search_dialog.h and search_hit_dock.h. QLineEdit has to stay, because the filter-box tests probably still use it. The same goes for the shared desktop support helpers. I should check that no remaining test uses anything from the removed headers, then build and run the suite to confirm the remaining cases still compile and pass.